The settings sweep that compares our matcher with StereoBM on the Middlebury pairs ranks settings only by how many pairs beat StereoBM, then by the share of disparities more than 1 px off. That ranking can favour settings that reject half the image. The top pick should stay close to StereoBM's density. The grid should also try a wider edge mask and higher texture thresholds.

Right now `sweep` scores StereoBM once per scene, builds a grid of `Setting`s, and collects one `SweepResult` per setting. It then sorts by `pairsBeatingBM` descending and `off1` ascending. Nothing in that order looks at density. A setting that leaves most pixels invalid keeps only the easy matches, so its error is low and it can beat StereoBM on many pairs. It wins the sort while being useless as a recommendation. I don't want to fold density into a weighted score, because the weight would be arbitrary. Instead I'll split the results into two groups. I take the mean density of the `bm` scores by averaging `density()` over them. A result counts as dense if its `density` is at least that mean minus 3. Dense results sort first, and inside each group the existing two keys still decide. The 3 is assumed to be percentage points, so `density()` and `SweepResult::density` probably need to be on the same percentage scale; I should check that. If no setting is dense, the order falls back to the old one.

I'm also widening the grid. `edgeMask` gains 7, and `texture` moves to 0.5, 1.0 and 2.0, dropping 0.25. That makes the sweep larger, which is fine for an offline tool. The comment on `applyRecommended` should say its values are the first result under this ranking. A test should check that a sparse result with low error sorts after a dense one, and that the boundary case of exactly `bmDensity - 3` counts as dense.